The scripted test presenter repeats the same record-then-answer logic in each of its five methods: runAlert, chooseFileToOpen, chooseFileToSave, chooseDirectory and chooseItem. Each copy differs only in its fallback value. Its answer slots are also queues, so tests have to call enqueue. Other test code uses plain append and list-style handling, so this makes the presenter the odd one out. I want the presenter to hold its canned answers as ordinary lists that tests fill with append. It must still record every request and answer in order, with the same fallbacks when the answers run out: 0 for alerts, an empty string for files, -1 for choices.

Right now each override on ScriptedPresenter appends the request to its record list. It then returns either a fixed fallback, if the matching QQueue is empty, or the dequeued front item. The five bodies are identical apart from the two lists and the fallback: 0 for runAlert, QString() for the three file choosers, -1 for chooseItem. The answer members are QQueue, so every test that primes them writes enqueue. The fixture work in the window tests is moving toward a shared base and plain list usage. Keeping a Qt queue type just for FIFO order adds an include and an API that nothing else needs.

I'll switch the five answer members to QList and drop the QQueue include. Then I'll fold the shared logic into one private static template, answer. It takes the request list, the request, the answer list and the fallback, appends the request, and returns takeFirst or the fallback. Using takeFirst keeps the front-first order that dequeue gave, so the behaviour is unchanged. Callers can't pass a request or fallback whose type doesn't match its list, because Request and Answer are deduced. I considered a lambda or a macro per method, but a small template is clearer and type-checked. Passing the fallback in explicitly keeps each method's default visible at the call site.

The catch is that existing tests call enqueue on these members. The project-session tests, and probably others, need to change to append. Anything else that still uses QQueue-only calls like head or dequeue on these members will fail to compile and needs a look. A quick test should pin down three things: answers come out in the order they were appended, a dry list yields 0, an empty string or -1 for the matching method, and every request is still recorded even when no answer is left.